There is no way today to start the program just to pick a colour from the screen. I want `--pick` to hide the window and freeze the screen at once; a click sets the current colour and copies its text. `--pick --print` should instead write the picked colour to standard output, shaped by `--format N` (0..16), `--names` and `--upper`. D-Bus activation should be recognised as `--bus-activated`. Options that don't fit together must be refused with a clear message. This lets scripts and desktop shortcuts use the picker without the user first opening the window and choosing a picker mode.

Today `ReadStartArguments` turns the words after the program name into a `StartRequest` with an `action`, an optional `file` and, when it refuses, a `message` such as "unknown option '-x' (try --help)". Nothing in it knows about picking. On the window side, a frozen pick runs only from the picker button and depends on the picker mode the user stored. `PickColourFromScreen` and `PickPixelFromScreen` are being added to `TForm1` so that something outside the window can start a frozen pick whatever the mode. The command line needs a way to reach them.

I'll add `pick`, `print`, `names`, `upper`, `bus_activated` and an integer `format` to `StartRequest`. `format` defaults to -1, meaning "not given", so 0 stays a real choice. Every one of these is still a `kRun` action; the caller decides what to do with it. The options may come in any order, so `--print --format 16 --pick --upper --names` has to parse the same as the natural order. Both `--format 16` and `--format=0` should work. After `--`, words are file names, so `-- --pick` sets `file` and leaves `pick` false.

Every check that spans several options belongs after the whole line is read, and each gets its own message. `--print` without `--pick` gives "--print needs --pick". `--pick` with a file gives "--pick takes no FILE". `--format`, `--names` or `--upper` without `--print` share one message, "--format, --names and --upper need --print". `--bus-activated` with anything else gives "--bus-activated takes no other argument". A missing format value gives "--format needs a number 0..16". A bad value quotes what was typed, with "got '…'" added. The value must be whole digits inside 0..16, so '17', '-1', '4x' and the empty string are all refused. A lenient integer parser would accept "4x" or miss the empty case, so I'll check the text strictly.

What gets printed goes through a pure function, `PrintedPickText(colour, request, options_format, options_upper, options_names)`, so I can test it without a screen. The rule is as follows. With `--format`, the output matches what tintara-cli prints: the stored upper and names options are ignored and only the switches count. So format 4 with no switches gives "color : #ff0000", even when the stored options say upper and names. Without `--format`, the stored format and letter case hold and the switches only add to them. With upper stored and `--names` given, red prints as "COLOR : RED". This keeps a script's `--format` output independent of whatever the user set in the window, and still lets a bare `--print` follow their settings.

For the non-printing pick, `PickColourFromScreen` already sets the colour, copies the text and shows the window afterwards, even on refusal. So the caller only has to keep the window hidden at start-up when `pick` is set. The print path probably uses `PickPixelFromScreen` with a callback that writes the text and exits without showing anything. That wiring, and how a bus-activated start differs, still needs a look in the start-up code.

The tests should pin down the defaults of a bare `--pick`, order independence, both `--format` forms, the `--` escape and each refusal message word for word. The printing rule needs both sides covered: `--format` overriding the stored options, and the switches OR-ing into them when `--format` is absent.